The C API header says every text is UTF-8, but a decoded file's name and comment are whatever bytes the file holds. A caller gets them as a zero-terminated string, with no length, no promise of an encoding and no safe way to print them. Callers also cannot list the decoded fields. They have to hard-code limits the API knows, such as the 65536-byte buffer, the field sizes, the largest payload and each outcome's status line. The "mode" keyword codes are documented as numbers they do not stand for. Callers need exact bytes, a faithful printable form, and these facts from the API itself.

Today a Var8xResult keeps its decoded fields in a std::map from field name to text. var8x_field() looks a field up there. field_text() cuts a header array at its first zero byte, and that text goes back with no length. The header comment promises UTF-8, yet the name and comment come straight from the file, so they can be any bytes. A name holding E9 54 comes back as two bytes that are not valid UTF-8. A caller that trusts the comment will misread them, or print control bytes to a terminal.

I want to keep the byte-for-byte behaviour and describe it honestly. Inputs are taken exactly as a user would type them. Outputs are ASCII except for the file name, which echoes the bytes of the name given. I am adding a raw accessor that returns a field's bytes and their count, null and 0 wherever no field applies. var8x_field() then becomes a display form that reads back to exactly those bytes. Bytes from 0x20 to 0x7E stand for themselves and every other byte becomes \xNN in upper-case hex. The backslash has to be doubled, or a literal backslash followed by "x" in a name would look like an escape. A lossy form, such as replacing odd bytes with '?', would be simpler, but a caller could no longer tell which names differ. Leaving var8x_field() as raw bytes would keep the misleading contract. I make each field's bytes and display form once, when the file is decoded, so that the returned pointers stay valid until the result is freed.

The map also hides which fields exist. I am replacing it with a fixed array of the eight field names and a vector of fields in the same order. That makes the index-based name lookup trivial, and a static_assert ties the values to the names. The fields vector stays empty unless a file was decoded, and that empty vector is how the lookups return null for any other result.

The remaining additions move knowledge the caller would otherwise copy into the API. Outcome 2 no longer quotes 65536 but refers to the buffer's capacity, which the API now reports, along with the largest payload that fits and the name and comment field sizes. There is a status line by outcome number, null outside the numbers var8x_outcome() uses, and the version byte, 0 to 255, that -version stores for a text. var8x_keyword_code() now returns -1 for every "mode" value. "from" picks a direction; it is not a number written into a file, so calling it 1 invites misuse. I am also renaming the include guard to match where the header now lives. Anything that includes it under the old guard name probably needs a look.

Edge cases: a name containing '[' still reads back as '_'. The comment's trailing spaces are still trimmed, but only after the cut at the first zero byte. A backslash, 0x7F and bytes at or above 0x80 must all be escaped correctly. An empty field gives length 0 and an empty display string, never null. Field names past index 7, status numbers outside the outcomes, and unknown keyword options must all give null or -1.

The tests should pin down the escaping round trip, with the E9 54 example as "\xE9T" and a doubled backslash. They should check that the byte accessors agree with var8x_field() on where null appears, and that the field order is fixed. The new limits should hold at their edges: a payload of exactly var8x_max_payload() converts and one byte more does not. The conformance test against the program should check that both sides give each row's status line. It should also fall back to checking the status alone where the command line would be too long for the system to run.